When a player types a name into the high-score entry dialog and the name field is already full, the extra keystroke simply vanishes, with no sign of why. Players think the keyboard or game has stopped responding. The dialog should make a refused keystroke obvious: play the game's familiar "no" sound and briefly flash the name box red, then return to normal. The field also looks wrong. It stretches almost the full dialog width even though the name is limited to a much shorter length, and its label is pinned to the left. The field should be a sensible fixed width, centred, with its label centred above it.

Today `RecordScoreDialog` asks for only 56 extra pixels in `GetPreferredHeight`. `Resize` gives the name edit `width - 96` pixels starting 48 in from the left, 120 above the bottom. `Draw` frames the field with `DrawEditBox` and writes "Enter Your Name" through `DrawLine` at the field's left edge, 16 pixels above it. The edit widget enforces its limits, but the dialog never hears that a character was refused. It only reacts to `EditWidgetText`, so there is nothing to hook feedback onto. The edit widget is gaining an `EditWidgetFull(id)` notification, sent once per refused typed character and once for a paste that gets clipped. The dialog is the right place to answer it, because it owns the sound and the look.

On that notification I play `SOUND_BONUSLOSE`, the falling wah of a lost bonus level, which players already read as failure. I also start a countdown of a set number of updates and mark the dialog dirty. I override `Update`. It must still call `SRDialog::Update`, decrement the countdown, and mark the dialog dirty again when the countdown reaches zero so the red goes away. A second refusal during the flash just restarts the countdown.

For the tint I draw the edit box through a copy of the `Graphics` with colorize turned on and the colour set to a warm red. I could colorize `g` directly, but that state would leak into the label and anything drawn after it. A local copy keeps the tint confined to the frame. The label needs its own font and colour set on `g` anyway, and I now centre it across the whole dialog width with `WriteCenteredLine`. The field is narrower than the label, so aligning the label to the field's left edge would push it off-centre.

The field takes a fixed width, centred in the dialog, so the box roughly matches what the name limit allows. Its offset from the bottom stays at 120, and the dialog's extra height grows to 76 so the label, the field and the gap to the buttons fit. The header needs the new override declarations, the countdown member and its length, and the field-width constant; I still need to check that nothing else declares these.

The edit widget tests should pin down these behaviours:
- exactly one report per refused character;
- one report for a clipped paste;
- no scrolling on a refusal;
- a character typed at the start of a full field is refused rather than pushing out the last letter;
- room opens again after a deletion.